When OzDMB is started from the app manager while the TPEG window holds the receiver, the TPEG side keeps its rescan and retry timers running and goes on scanning and retuning behind the DMB picture. This fights OzDMB over the tuner. The TPEG window should give up the receiver first whenever OzDMB starts fresh.

Separately, there is no way to bring the navigation program back after it is gone. Restarting it should put the launcher bar and its popup out of the way. If the navigation file is missing, everyone should be told the navigation program has exited.

Today CAppManager::StartApp saves the skin's button position and then calls Execute on the program's path. Nothing tells the TPEG shell window that OzDMB is about to take the receiver. So the shell's own rescan and retry timers keep firing and retune under OzDMB. The fix belongs just before Execute. If the id is APP_DMB and FindAppWindow(APP_DMB) finds no window, I send WM_OZ_M_TPEG_COMMAND with TPEG_COMMAND_END to the window named kTpegShellName through BoundedSend. That way a hung shell cannot stall the manager. If OzDMB is already running, the receiver is already handed over, so I skip the send. The TPEG window may be absent, so the send has to tolerate a null window; I still need to check that BoundedSend does.

For the restart, I add RivorReExe, which needs nothing of the dialog. If the APP_NAVI executable is missing, it broadcasts NAVI_EXIT and returns. Otherwise it makes sure the launcher (APP_RUN) is running. If the launcher has no window, it starts it and waits a bounded 500 ms so the bar has a window to receive the message. It then sends the registered OZ:MSG:M_RUN_SHOW with lParam 1 to hide the bar and its popup, broadcasts NAVI_LOAD_START, and executes the navigation program. A fixed sleep is cruder than polling, but it is short and bounded. If the launcher is still not up after the wait, the bounded send to an empty window should just be dropped.

Tests should pin down several paths into OzDMB: the home menu, the DMB key, the launcher bar, the navigation-then-DMB restart, and multi mode. In each, the TPEG shell should stop tuning and OzDMB's own tune log should be the only tuning that follows. That needs a DmbLog accessor in the test shell helper.